Every command-line job that works on PATHs repeats the same setup: its own parser, its own -r/--recursive option, the "no path given" check, resolving the paths, creating the console host, handing it the targets, and counting skipped items. The similar-pictures job also checks --threshold by hand, with its own range check and its own error text. These copies can drift apart, so jobs end up behaving slightly differently. The similar job should share that common path handling with the other jobs, and its threshold option should be described and checked the same way as other numeric options, while what it does and prints stays the same.

Today the similar job's run function does everything itself. It builds a QCommandLineParser, declares -r/--recursive, --threshold with value name N, --same-picture, the null-separator option and --trash-marked, and calls ParseJobArguments to get assumeYes. It then checks the threshold in parseThreshold: the value must parse as an int between kMinSimilarityThreshold and kMaxSimilarityThreshold, otherwise it gives a usage error built from cli.similar.bad_threshold. After that it rejects an empty path list with cli.no_path, calls ResolvePathArguments, fills either startFolders or files depending on -r, creates a ConsoleJobHost, calls GiveTargets, runs the search inside RunOnConsole, and prints the groups and counts. The help text fills in the cache file path and then kDefaultSimilarityThreshold.

The defects, effect and reduce jobs contain nearly the same sequence, and they are being moved to a shared path-job runner at the same time. So I'll split the similar job the same way. A readOptions step reads the job's own options: --same-picture, the cache file, and the threshold. An engine step turns the resolved targets into startFolders or files, depending on run.recursive, and calls SearchSimilarPictures. A finish step keeps the existing output: printGroups, the cli.similar.counts line on standard error, ReportSkippedCount, and the optional trashing. The job no longer declares -r or its own parser. Creating the host, giving it the targets and running on the console become the runner's job.

For the threshold, I don't want to leave parseThreshold behind as a private copy. A range-checked integer option is a general pattern, so I'll describe it once as a number option, kSimilarityThreshold, that carries its range and default. That one description then builds the command-line option, validates the value, and fills the help text. This keeps the value name, range and default in one place instead of spread over a helper, the help function and the option declaration. The price is that cli.similar.bad_threshold probably goes unused in favour of a shared message. The placeholders in cli.similar.help also need a look: the number values are now filled in before the cache path, not after it, so the numbering in the catalogue text has to match.

There are a few edge cases. If --threshold is not given, options.threshold must keep its default, as it does now; ReadNumberOption has to leave the field untouched in that case. The order of errors may shift. Today a bad threshold is reported before a missing path. With readOptions running inside the runner, which error wins depends on where the runner checks for an empty path list. I need to confirm that and decide whether it matters. The trash guard has to stay exactly as it is: nothing is trashed when the search was stopped or an interrupt was requested, because a stopped group may lack its real keeper.

Outside this file, the runner and the number-option helpers need to exist, including a way to check an option on the run (run.isSet). The threshold's description needs a home where the engine's default and limits are defined. The catalogue strings for the help text and the shared out-of-range message also need updating.

Tests should cover these points. A non-numeric threshold, one below the minimum and one above the maximum each give a usage error and no search. A missing PATH still gives the no-path usage error. With -r the paths go to startFolders, and without it to files. The help text shows the cache path, the default threshold and the range correctly. --trash-marked leaves files alone after an interrupted search. The counts line on standard error keeps its format.